The analysis code sits in one catch-all folder that mixes timing, tissue maps, electrode layout and file reading. It should be split by concern, and the velocity flag should become a typed value instead of free text. The batch map test must keep checking the CSV's flag column.

This batch test includes beat_maps, conduction_velocity and electrode_layout from the analysis folder. After the split, beat maps and conduction velocity live under tissue and the electrode layout under signal, so the includes have to follow. The velocity-row check compares column 8 of each CSV row directly with v.flag. That only works while the flag is a string. Once the flag is a typed value, probably an enum, the comparison no longer compiles.

I could parse r[8] back into the flag type. That would need a parser the library may not have, and it would stop the test from checking the exact text written to the file. Comparing against cv_flag_name(v.flag) pins the file format, as long as the CSV writer uses that same name. I still need to check that all_velocities, which leaves the map-files header, is still reachable from here. The speed, direction, neighbour and no-figure checks stay as they are.